The theme tests have grown long and repetitive. Every parsing rule (base detection, low bytes, whitespace, short arrays, hexadecimal, non-numeric elements) gets its own test with the same load-and-compare boilerplate. Each test also rebuilds the default records, and some checks repeat what neighbouring tests already cover. I want the same rules pinned down more compactly, so that a new parsing rule or malformed input is a single extra entry rather than a new test. Failures must still say which input broke. The suite should stay readable, and the behaviours that matter should stay covered.

Today the theme test file has four separate tests for the array parser. One checks octal and low-byte handling, one checks hexadecimal, one checks short arrays and missing keys, and one checks that strings, arrays, objects and literals store zero. Each calls load on a JSON string and compares the color and fill_color of one record, often against a freshly built theme_defaults(). The malformed-input test is already table-driven, but it builds its own defaults and handles the null input separately by calling theme_load(nullptr, r) outside the table. The built-in theme test and the apply test repeat assertions that other checks already make.

Most of this is the same shape: a JSON input, a key, an expected line colour and an expected fill colour, where "expected" is often just "whatever the default was". So I'll fold the parsing rules into one table of cases. Each case names the input, the key, and the two expected values. A sentinel value stands for "the default stays". This avoids computing defaults inside the table and keeps each row to one line of intent. The hexadecimal row needs a mixed expectation: the low byte becomes 0x10 and the rest comes from the default. That is why the defaults must be available when the table is built. I'll compute them once at namespace scope as a const, right after load, and every test in the file can share it. theme_defaults() probably depends on no other static state, but I should confirm that before relying on static initialisation.

I'll use a sentinel of 0xDEFA. It only works if no real expected value equals it. Every expected line colour here either has alpha 255 or is zero, so a collision is unlikely, but it is worth a glance. While looping, I'll also assert dpi stays 72 for every case. The old octal test checked that, and it costs nothing to check everywhere. The "other records keep their defaults" loop moves after the table and stays a loop over THEME_RECORD_COUNT, skipping THEME_TEXT_NORMAL. The old version also used an empty scrollbar_hover array in this input. That input now lives in the table as two rows instead, because THEME_SCROLLBAR_HOVER needs its own row to be checked.

For the malformed test, I'll add the null input as a table row instead of a trailing special case. This only works if load forwards a null pointer to theme_load unchanged, which needs checking. SCOPED_TRACE prints a null string as "(null)" already, but the trace spells out "(null)" in that case explicitly. Rows that expected the default base colour can use a single local taken from the shared defaults.

In the built-in test, I'll drop the checks that add little: mirra's selected-text fill, light's disabled-text fill, and dark's scrollbar-hover fill. I'll keep at least one check per theme that proves it was applied, plus the check that an unknown name fails and leaves the records untouched. In the apply test, I'll iterate over std::string names so the comparisons read plainly. The three-key selection collapses to one boolean for scroll, keeping label and check mapping to THEME_BASE for the normal paint. The <cstdio> include is no longer used and goes too.

The tests should still pin down the same behaviours: octal and low-byte parsing, tolerated whitespace, zero for non-numbers, defaults for short or missing arrays, and hexadecimal ending the array. Malformed input, including null, must leave the defaults alone, and every widget kind must receive the right theme pair. Each failure should trace back to its JSON input.